The voice distortion in the audio flow can leave a DC offset in a group's signal: a constant input comes out of the distortion as a constant, and that offset carries into the vibrato, ring modulator, chorus and gate after it. The distorted signal should lose its DC without changing the audible band. A non-finite sample must not stall DC removal for the rest of the session.

Today audio_flow_apply_voice_effects runs distortion_process_group on each group's buffers and passes the result straight to vibrato_process and the other effects. The ordering test feeds a constant 0.5, which comes out of the distortion as 1. The test then expects 0.5·cos(2π·100·t/48000) within 2e-4 after the 100 Hz ring modulator and the 0.5 gate, so the DC passes untouched. I plan to add one Butterworth high-pass per group in the flow, designed once in audio_flow_create at BIQUAD_MIN_HZ with Q 0.7071 at the configured sample rate. It runs only when group->distortionOn is set, with a separate channel each for left and right. Filtering inside distortion itself is the other option, but the flow already owns per-group state, and keeping the filter there means the distortion code stays untouched. If a non-finite value reaches the filter, its y1 history would hold it for good, so after each block I check both channels and call biquad_reset_all when needed.

The ordering test has to change. Over the 10 ms window the blocker's step response falls away from 1 (about 1 − 2π·fc·t). So the reference should run the same 10 Hz biquad over a unit step, sample by sample, and compare at every 37th sample within the existing 2e-4 tolerance. That pins down both the order of the effects and the fact that the blocker sits right after the distortion, before the ring modulator.